The journal tool's HTML export should produce pages that a browser and an HTML validator accept without complaint. This applies both when each record goes to its own file and when everything goes into one combined file. Each page should carry a proper title. For an entry that is its day, for a document its real name, and for the combined file the span of days it covers. A web address written in the text should come out as a working link. This matters because exported journals are meant to be opened, shared and archived outside the application.

Today `render` turns rich text into HTML by reading the RTF into a QTextDocument and returning `rtf::HtmlWithPictures(doc)`. Nothing about the record reaches that call, so an exported page cannot say which day or document it holds. I also suspect the markup it emits was never checked against a validator. I want the per-record path to go through the shared `ExportHtml(doc, title)` from the print code, so that the tool and any other HTML export produce the same markup. The alternative is patching up `HtmlWithPictures` output locally, and that would leave two ways of writing HTML that can drift apart.

For that, `render` needs a title, and so does `writeOne`. For entries, I pass `KeyToDayTitle(k)` when the key parses as a date. Otherwise I pass the raw key, whose `SafeFileName` form is what the file name falls back to. For documents, the title should be the stored name, `r.keys[1]`, rather than the `SafeFileName` version used for the path, because the page should show what the user typed. Only when the keys are missing do I fall back to the row-based name. The single-file export probably needs a look too, so that its title names the date range.

The test should use content that stresses the markup. I want a font table, a centered paragraph, a bullet list from a list table, and a bare "www.example.com" in a list item. I want the same rich text stored as an enciphered document in a category, plus a second, plain entry, so the combined file spans two days. The test exports once with `--dir … --format html` and once with `--single`. It checks the entry file, the document file and the combined file through a python3-based checker. Each file should report no problems and the expected title. The link list should be exactly one `http://www.example.com`; the second day adds none.

The expected entry title is `KeyToDayTitle` simplified, because a parsed title probably collapses whitespace. The combined file should read "January 5, 2009 - January 6, 2009". Where python3 is absent, the test skips rather than fails.